When the daemon's user cannot write its database, every write fails. This happens, for example, when root created the file with tav-makedb and the daemon runs as another user. Today the only trace is a "attempt to write a readonly database" line on standard output, and only when log_database is set. The operator gets no sign that door records, alerts and keys are being lost.

Wanted: the daemon says so once on standard error, whatever log_database says. The line should name the user, the folder and the chown that fixes it. The daemon should keep running and leave the file exactly as it found it.

The database helper already has one notice that ignores log_database: a missing file is said once on standard error, tracked by the `missing_reported_` flag under `mutex_`. An unwritable file gets nothing of the kind. SQLite opens a file it may not write read-only without any complaint. After that, each store fails with "attempt to write a readonly database", which reaches standard output through the normal error path only while log_database is set. On a board started by root and run as a service user, the daemon looks healthy while it silently drops everything it should record.

I want the open itself to notice when the file cannot be written. `sqlite3_db_readonly` on "main" covers the file's mode, its owner and a read-only mount. A writable file in a directory the process cannot write is the other case: the rollback journal cannot be created, so every write fails, but only once one is tried. For that I check the directory with `faccessat` and `AT_EACCESS`, so the effective IDs count as they do for the open. The obvious alternative is reading `stat` mode bits myself, but that gets root and read-only mounts wrong.

The directory check only matters when the journal mode is "delete". A write-ahead log's files may already exist, so I leave that case to the first failed write. I also judge only a file that reads as a database, so a garbage file keeps being reported as what it is. The connection keeps the result, and `Close` resets it. Any write failure the open could not foresee still has to raise the same notice. That fallback is why the notice is "said by the open that finds it or else by the first write that fails".

In the helper, the single boolean becomes a small set of said notices, one bit each, with a say-once routine and a way to take a notice back. The missing-file notice probably still needs the take-back when the file appears. The not-writable notice is said once for the life of the helper. The line has to carry the fix, not just the symptom: the user name, the resolved folder, and a chown of both the folder and the file.

The test pins this down from outside. As a non-root user, making the file 0444 is enough. As root, mode bits stop nothing, so the daemon has to run as user 65534 through setpriv. That needs the test directories opened to 0755 and the tmp directory set to 01777 for the lock file. If a folder on the way keeps 65534 from reading the daemon's library, the test should skip rather than fail.

The test then waits for at least 28 readonly failures on standard output: b_mode, device_no and the 26 serial-port keys, which each read tries to store. It checks that the daemon is still running. Standard error must hold the exact line once and no other "TAVDevice.db: " line. Finally, the file's bytes, mode and owner must be unchanged, and no -journal file may be left behind. The skip's message names the folder and says a folder on the way is closed to other users, so whoever meets the skip knows why.